Every evaluation of the equation system with a Jacobian, and every choice of reference valences, walks all the species rows. Each time it re-derives facts that depend only on the layout: which rows have an ionic-strength-dependent activity coefficient, which reactions contain water, which rows belong to a single component, and where each species' slopes start and end. With large systems this repeated work runs on every Newton iteration. I want these facts worked out once per layout and reused. Residuals, Jacobians and the chosen reference valences must stay exactly as they are now.

Today `Evaluate` rebuilds `muAw_` for every row whenever a Jacobian is requested. For each row it checks `muCol_ >= 0`, the row's `gammaClass`, `awCol_ >= 0`, `awNu_[i]` and `awCoef_[i]`. Only `chem.dlgRow[i]` and `chem.aw` actually change between calls. The term loop also indexes `slopeBegin_` by species to find each species' slope range, and it picks W or 1 with a branch on `perWater`. `ChooseReferenceValences` loops over every row. It skips rows with more than one component and reads the component, its count and whether the row is an exchange species, all from the chemical system. None of these decisions depend on the current state. They belong in `EquationLayout`, which is already built once in `Prepare` and shared through `KeepLayout`/`UseLayout`.

My plan is to replace the dense per-row `awNu`/`awCoef` arrays with sparse lists. `muRows` holds the rows that have a `gammaClass`, and it is filled only when there is a mu column. `awRows` holds row and coefficient pairs for reactions that contain H2O with a nonzero coefficient, and it is filled only when there is an aw column. `oneComponent` records the row, component, count and a `perWater` flag, where the flag is true for every kind except Exchange. At evaluation time I reset `muAw_` to zero with `assign` and then touch only the listed rows. The reset is needed because the update is now sparse. `dlgRow` still has to be checked per call, since a zero derivative must leave `byMu` false, matching the old behaviour. `dAw` stays `c / chem.aw`, computed fresh each time.

I could have kept the per-row arrays and only hoisted the flags, but the sparse lists cut the loops down to the rows that matter. I also considered looking up `slopeBegin` per species from the layout. Instead I put `slopeBegin`/`slopeEnd` into each `Term`. The term loop already has `t` in hand, so the slope range comes without another indirect load, and `slopeBegin_` can go from the class. The `Term` struct changes in the header, so the brace initialisation in `Prepare` has to follow the new field order: species, slopeBegin, slopeEnd, perWater, coef. The W factor becomes a two-entry table indexed by `perWater`.

One subtle point is the `coef == 0.0` skip before the slope accumulation. With electrons the coefficient comes from `rowE`, which can be zero, so that skip must stay. For ordinary terms I am narrowing the skip to `kElectrons`, on the premise that stored term coefficients are nonzero. Even if one were zero, `base` would be zero and its slope contributions would add nothing, barring non-finite values. Still, I should check that `Prepare` never emits zero-coefficient touches.

In `ChooseReferenceValences`, the amount is `fabs(cnt * m) * (perWater ? W : 1)`, the same as before. The `cnt != 0.0` guard and the strict `>` tie-breaking order are kept, and the lists are built in row order, so ties resolve identically. The electrons are still read from `chem.rows[o.row]`. `UseLayout` drops the removed pointers. The header loses `slopeBegin_`, `awNu_` and `awCoef_`.

A test should compare residuals and the full Jacobian against finite differences, or against saved values, on a system that has activity coefficients, water in some reactions, exchange species and multi-component rows. It should also cover the electron-balance path. It should also cover layouts without a mu or aw column, where `muAw_` must end up all zero. Finally it should check that the chosen reference valences match on a case where an exchange species and an aqueous species compete for the largest amount.